The glob lookup for a file name and the check for whether the desktop already knows a type each split $XDG_DATA_DIRS themselves. Two copies of the same rules can drift apart. Both should read the shared databases from one place, with identical ordering, defaulting and skipping of relative entries.

Right now TypeBySharedGlobs splits $XDG_DATA_DIRS on ':' by hand. It falls back to /usr/local/share:/usr/share when the variable is unset or empty, keeps only non-empty entries that start with '/', and adds each one's mime/globs2 after the user's own DataFolder globs2. DesktopHasType repeats that loop in another file. It tests relative entries a slightly different way, but the result is the same. I'm moving the split into one helper, SystemDataFolders, declared next to the other shared-MIME helpers. It returns the absolute folders in order. Both callers then just iterate over it. I keep the vector instead of a callback because the glob cache compares source lists by size and content.

Edge cases to keep: an empty variable still falls back to the defaults, and repeated or trailing colons and relative entries are dropped. Order matters because glob matches depend on source order. A test should set XDG_DATA_DIRS to something like ":rel:/a::/b:" and expect /a then /b, expect the defaults when the variable is empty, and check that the globs still resolve as before.